The texture studio's 3D preview only works for polygons near the origin that face one way. On real level geometry, far from the origin, the texture is a small patch off to one side. A sheet seen from both sides, or a floor together with its ceiling, has no clear facing and can show edge-on. Floors and ceilings do not reliably come out front-on and lit, and the picture can be upside down. The studio should always show the chosen polygons centred, front-on, lit and large enough to judge the texture. The object gallery should keep showing objects exactly where they are.

Today SetPolyGroup puts the camera at (0, 0, CameraDistanceForGroup), and that function takes twice the largest absolute raw coordinate of the group. For the texture studio it also sets m_matRotation to FacingRotation(group), which turns the mean vertex normal onto -z. Nothing moves the group to the origin. A wall at (1800, -700, 2900) therefore pushes the camera thousands of units back while the wall stays off-axis, so the texture ends up small and off-centre. FacingRotation also trusts the stored normals. When fronts cancel, as with the two sides of a sheet or a floor with its ceiling, the mean normal is close to zero and the turn is arbitrary. The game's y axis points down, and nothing corrects for that.

There is a second problem in where the facing turn is stored. Because it lives in m_matRotation, the user's rotation does not start at identity, and any later rotation builds on a hidden turn. I want placement and user rotation kept apart. I'll add a frame matrix, m_matFrame, set from a static ViewingFrame(group, variant). For the studio it moves the middle of the group's bounds to the origin, turns the fronts towards the camera on +z, and turns the game's downward y up. For the gallery it is identity. The group is drawn with frame times rotation, through a private World(), and SetPolyGroup resets the rotation to identity. I'll take the fronts from the winding, (b - a) x (c - a), rather than from the stored normals, because the winding is what the editor's culling keeps. Where the mean cancels, I'll fall back to the largest polygon's front. I prefer this to patching FacingRotation with a translation, because a camera-centred rotation can't be expressed cleanly once the group has also been moved.

CameraDistanceForGroup must then measure the group as it is placed. I'll transform each vertex by the viewing frame before taking the largest absolute component, and skip a vertex if any of its three coordinates is not finite. The all-at-origin case keeps the fallback of 100. I'll also require the largest value to be finite, since a transformed huge value could overflow. A null group still gets a positive, finite distance. The gallery's frame is identity, so its distance stays as before, negated.

SetPolyGroup also gains an onPolyGroup callback that is told of every group, null included, after the control has taken it. It is probably for an owner that needs to react to the new framing. The gallery's early return for null has to call it too. The header comments on SetPolyGroup and CameraDistanceForGroup need rewriting, and a GetFrame accessor lets tests see the frame.

Lighting and the sorted path are worth checking. The light probably needs to reach the placed fronts rather than only add ambient light. I also need to confirm that PainterOrder and DrawOutline get the combined world matrix rather than the bare rotation, otherwise the Z-sorted render would disagree with the depth-buffered one.

The tests should pin the numbers. A quad with largest coordinate 50 gives 100 and -100. The same quad at x = 4000 still gives 100 for the studio but -8000 for the gallery. A degenerate group and a null group both give a positive, finite distance. Then I'll render quads facing +z, facing -z, facing sideways, both sides of a sheet, and a floor with its ceiling, from real-looking far offsets, with correct winding and normals derived from it. Each case is rendered both sorted and depth-buffered. The texture's hue should cover more than a sixth of the view but less than nine tenths. Its bounds should be centred within a tenth of each dimension and be more than half the picture's height. Its brightness relative to the texture should fall between 0.6 and 1.2. It should also fill more than nine tenths of its own bounding box, so that no edge-on second polygon appears beside it. Finally, the rotation should start at identity, and the gallery's frame should be identity with a floor still shown edge-on.